The manual window takes the whole application context, but it only ever needs to translate its German texts. It should depend on translation alone. That way the window can be built and tested without a database context, and its real dependency is plain to see.

Right now ManualWindow holds an AppContext pointer, m_dm, and its private tr() calls m_dm->tr(german). When the pointer is null, tr() falls back to the German text. That is the only use of the context in this file. So the dependency is much wider than what the window needs. I can take a Translator pointer in the constructor and store it as m_translator. tr() then calls translate() on it, and the null fallback to the German original stays as it is. In the .cpp I include the translator header instead of the context header. In the header I forward-declare Translator instead of AppContext. I keep the pointer rather than switching to a reference so that a null translator is still allowed, which the existing fallback supports.

Other classes such as AboutBox, Maintenance and Generators are being narrowed in the same way. Every caller that constructs ManualWindow now has to pass a translator instead of the context, and I still need to check each of those call sites. A test should confirm two things: with a null translator, tr() returns the German text unchanged, and with a translator it returns that translator's result, including after retranslate().